When the program ends, any BLE operation still in progress on the sensor link can be left suspended when the clock stops, and its memory is lost. These are connect, service discovery, command write and disconnect, and they run without anyone waiting on them. This happens with the last commands of the stop sequence, for example. Shutdown should be able to tell when the link is quiet. It should let pending operations finish and disconnect cleanly, so that nothing of the link is left mid-flight when the program exits.

Today connectToDevice, discoverServices, writeCommand and disconnectFromDevice are QCoro tasks that callers launch and do not await. At shutdown nothing records whether one of them is still suspended at a co_await. If the clock stops while one is parked, its coroutine frame is never resumed or freed. I need a way to ask the controller whether any of these operations is still running, so the shutdown code can drive the clock until they are done.

The simplest fit is a counter, busy_, plus an RAII guard declared in each coroutine body. The guard increments on construction and decrements when the frame ends, on every co_return path, including the early exits. A QPointer would cost nothing but would not cover guard placement. The guard itself holds a QPointer to the controller, because the controller may be destroyed before a suspended frame finally unwinds, and the destructor then must not touch freed memory. The guard is placed at the very start of connectToDevice and discoverServices. In disconnectFromDevice and writeCommand it goes after the cheap early-return checks, because those never suspend. isQuiet() then reports busy_ == 0.

The helpers also need a closeSensorLink routine. It stops the scan, runs the clock until the controller is quiet so the last stop-sequence writes land, calls disconnectFromDevice, and waits for quiet again. Each wait is bounded at 5000 ms, and the routine returns false if the link does not settle. A test should check three things: isQuiet is false while a write or connect is suspended, it returns to true once the operation completes, and a guard outliving its controller does not crash.